Many service tests create a short link and then pull the short code out of the reply. Each one repeats the same chain of parsing the JSON, reading the info member and taking the text after the last slash, and some carry private copies of it. I want one shared way to get the code, so the tests stay short and agree with each other.

Right now every test that needs a short code calls rawExchange with rawGet(shortenTarget(...)). It then runs json().value(InfoMember or "info").toString().section(u'/', -1) on the reply. The metrics test keeps a local createdCode helper, and the limits test has newLink doing the same thing. Some tests compare or store the code straight from an HttpResult they already hold. That happens in the durability checks and in the stop test's load client, which builds an HttpResult from a raw buffer. So I want two levels of helper. The first is a member on HttpResult that pulls the code out of any reply. The second is a free function that builds the request, sends it and returns the code in one step.

A single free function alone would not cover the tests that first check the result member and then keep the code. The member does that, and the free function calls the member. The helper uses Nolvex::Protocol::InfoMember instead of a literal "info", so there is one key to keep in step. On failure the code comes back empty, and the callers that asserted !isEmpty() still do. The catch is that the tests which printed created.body in QVERIFY2 lose that message, because the helper gives back only the string. The shared header probably needs declarations for both helpers. The updated tests check the behaviour themselves: durability codes must match after a restart, and cluster codes must still redirect.